The export and audits command-line tools each define their own outcome enum and parse-result struct, and both repeat the same code for parsing, --help, stray positional arguments, backend reading and usage text. I want one shared definition and one place for this startup logic, so the two tools cannot drift apart.

At the moment ExportCommandLine declares its own Outcome enum (Run, Help, UsageError) and a Parsed struct holding an outcome that defaults to UsageError, an ExportCommand and an error string. AuditsCommandLine declares a copy of both, differing only in the command type. Each parse function also repeats the same sequence: run parser.parse, check help, reject the first positional argument, then readBackend. I am moving that sequence into a LoginCommandLine::readStart that returns a CommandLineOutcome. That only works if both tools agree on one outcome type, so I am making Outcome an alias for CommandLineOutcome and Parsed an alias for a ParsedCommandLine template over the command type. The existing names stay valid, so callers that write ExportCommandLine::Outcome::Run or read parsed.command and parsed.error should still compile. I still need to check the mains and tests.

The shared template probably has to keep the UsageError default. The Run outcome now comes from readStart, and export's parse no longer sets Run at the end. So any later validation failure must still override it through the error lambda, which it does. Tests should cover --help, an unknown option, a positional argument, a bad backend and a valid run for both tools, and check that the usage text is unchanged.